The output format chosen with --output and --json lives in process-wide state. The root's pre-run hook writes it there, and every printer reads it back. A command run in-process, for example from a test, therefore either inherits whatever an earlier run left behind or has to reset shared settings by hand. Each run should print in the form its own invocation asks for, with no hidden state carried between runs. An invalid --output value should still be refused before any command starts.

Today preRun copies the root's --output and --json into globals() and also into output::settings(). output::output, outputRows and outputObject then consult that singleton to choose JSON lines, JSON, YAML or a table. Run::print, printObject and printRows never say which form they want; they depend on whatever preRun last stored. The tests show the cost: the fixture resets settings() in SetUp and TearDown and assigns format or jsonLine before most calls. A command run in-process without preRun would print in a stale form.

I want the form to be an explicit argument. The output layer gets a pure formOf(format, jsonLine), keeping the precedence where --json wins over --output. output, outputRows and outputObject each take a Form, and the singleton goes away. Run computes its form once in the constructor from its own invocation and passes it down to every printer. I already read root flags with a try/catch that tolerates trees lacking the flag, so I generalise that into a helper returning the flag pointer or null. That lets me read the boolean --json as well as the string ones. A missing flag means table. preRun keeps only the validation of --output. Table mode keeps its rule: use the caller's renderer when there is one, otherwise the generic table.

The cmd-side outputRows wrapper also needs the form threaded through. Any other caller of the output functions probably needs a look too. Tests should pass the form explicitly and pin down three things: --json beats yaml, each format renders as before, and a JSON-lines marshal failure still prints the error line and throws.